Picking the output format from the output path always goes through OpenImageIO today. It has to be loaded just to name a png, tiff or exr file, and its direct headers are included here. The formats veilshadow writes itself should be recognised from their own extensions, in any letter case. The library should be consulted only for other extensions, for example to name a format we refuse to write, or an alternative TIFF extension like .tx.

OutputFormatFor currently calls OIIO::ImageOutput::create on the path and returns its format_name(). On failure it clears the global error with TakeGlobalError and returns an empty string. That ties this file to OpenImageIO's headers. Now that the library sits behind a general codec that is loaded lazily, it also forces that load for every ordinary png/tiff/exr output. The format rows already list their extensions, so I can match the lowercased extension of the path against FileFormats() and return the row's name. Anything else falls through to General().format_for(path). That keeps the library as the authority for extensions the rows don't list, such as .tx for tiff, and for names like jpeg that the refusal message needs.

Edge cases: mixed case like OUT.PNG or out.Exr, dotted directories like a.b/out.exr (filesystem::path handles these), and no extension at all, which should still give an empty result from the fallback. The include of ImageIOCommon becomes GeneralCodec.h, plus cctype and filesystem. Tests should pin these cases. They should also check that every row extension, matched without the library, gives the same name OpenImageIO itself would give, so the two can't drift apart.